The code that builds the check listing changes the collected row values in place while it formats them. It trims their trailing CR LF and puts "-" into empty ones. Its line-splitting loop, with a first-line flag and manual start and end indices, is hard to follow. Formatting should read the rows without modifying them and be easier to reason about. The printed listing must stay byte-for-byte the same.

Today CheckListing pads each name to the widest name plus two spaces. It binds each row by non-const reference and rewrites `value` itself: trailing CR LF pairs are stripped and an empty result becomes "-". It then walks the text with `find("\r\n", start)` and a `first` flag, so continuation lines get `width + 2` spaces of indent. That works, but output formatting should not edit the data it prints. The index juggling, including the `end == npos ? npos : end - start` substring, also obscures a simple rule.

I'll bind rows as const and take a `std::string_view` over the value. I'll trim trailing CR LF with `remove_suffix` and point the view at "-" when it is empty. Then, while a CR LF remains, I'll emit the segment before it, a newline, and the indent, and drop that prefix. The final remainder is written with a newline. Output goes into a `std::ostringstream`, so I need `<sstream>` and `<string_view>`. A test should pin the unchanged output: a single-line value, a multi-line value indented under the value column, a value that is only CR LF pairs printing "-", and an empty middle line printing the indent alone. Tracing both versions, these agree.